Bold titles on report sheets come out of the PDF export looking just like normal text. The font used for Chinese titles such as "离心泵数据表 PUMP DATA SHEET" has no bold face of its own. On screen the platform thickens the glyphs, but that synthetic bold does not make it into the PDF. Printed data sheets therefore lose the emphasis their headings are meant to carry. A cell whose font weight is bold should print visibly heavier than the same text at normal weight.

When a cell's LOGFONT has lfWeight set to 700, the PDF path probably asks Qt for a bold font. For a face like the CJK one here, which ships only a regular style, Qt's font engine synthesises the bold by emboldening the outlines at raster time. The PDF writer, though, embeds the real glyph outlines. That means the emboldening is probably dropped and the PDF shows regular-weight glyphs. I still need to check in the print code how the font is built and whether we can detect that the requested weight was synthesised, for example by comparing QFontInfo's weight with the requested one. If so, we can apply the emboldening ourselves, for instance by stroking the glyph path with a pen of small width, rather than hoping the PDF engine picks it up.

Fixing it at the point where cell text is drawn seems better than swapping in some other font. Users chose the face, and another bold-capable family would change the metrics and the layout. Edge cases are faces that do have a real bold, which must not be thickened twice, and mixed Latin/CJK text, where fallback fonts may differ in what they offer.

The test is the part I can pin down here. It builds two borderless single-column lines with the same mixed text and sets the first line's height to 60 units so a blank gap separates them. The second one is set to weight 700. It prints to PDF and rasterises with pdftoppm at 100 dpi. Then it counts dark pixels (gray below 160) per horizontal band of ink. It expects exactly two bands, and the bold one must carry more than five-quarters of the regular one's ink. That measures what the reader actually sees rather than trusting the font flags stored in the PDF.